Long work that borrows the form's port, such as the monitor and the archive range download, each wires itself to the form by hand, and the two differ. The archive download in particular reaches into the form's port object and settings to phrase a failed open. Every such tool should borrow the port the same way, and a failed open or a lost adapter should read the same wherever it happens.

Today the monitor gets its port through a free FormMonitorPort helper that fills a TMonitorPort with lambdas for BeginLongWork, EndLongWork, OpenPort, ClosePort, AfterExchange, Lost, Ful0508 and the port combo's text. TArchiveRangeModel skips that helper and calls form_ members directly. It builds PortFailureText itself from oxaComPort, SettingsPath and the port name it captured at Start, so the failure wording depends on which caller assembles it. I want the form to hand out one bundle, a TPortLease from TFormModel::LeasePort, declared next to BeginLongWork. The form builds the failure text itself from its own settings_path_ and port_language_, with "COM" plus the port number. I'm not leaving FormMonitorPort as the shared builder, because it binds to a TFormModel& from outside and cannot reach private state such as settings_path_.

TMonitor now takes a TPortLease in place of TMonitorPort. Whatever constructs it probably still calls FormMonitorPort and will need a look. The archive model keeps a port_ built in its constructor. It reads port_name_ at Start for the lost-adapter message, and Work no longer takes an argument. Tests should pin down that a failed open in the archive worker gives the lease's failure text, and that Finish still returns the port through end.